Today Quorin always checks for updates at start and offers them, and the user has no way to stop it. I want a checkable Help menu entry that turns the start-up check on or off. It should show the current setting and keep the choice across runs, so users who don't want the offer aren't bothered by it.

BuildMenuBar fills the Help menu with the firmware update item, the user manual for model 77, and About. Nothing there reflects the update-check setting, g_bUpdateCheck, which probably lives with the other update settings in setup_update.xml. I'll add a separator and a check item, IDM_UpdateCheck, after About. It gets checked from g_bUpdateCheck != 0 when the bar is built, so the menu matches the loaded value. This file needs settings/update_settings.h for that global. The new id goes into the command enum, and DoCommand handles it: it flips the value, calls SaveUpdateSettings right away because the close protocol doesn't write the update file, and re-syncs the check mark through the menu bar.

A UI test should start with g_bUpdateCheck at 0 and a newer update.xml present. It should confirm that no update window opens, that the item exists with the language label and starts unchecked, and that running the command checks it, sets the global to 1, and writes UpdateCheck Value="1" to setup_update.xml. Afterward it resets the settings so other tests aren't affected.